The print engine layer and the Konica print-heads page each keep their own copy of the code that reads head records from the board, along with the masks, entry counts and index arithmetic for temperatures and voltages. The copies already differ in naming and in how they handle a failed read, and nothing stops them drifting further. The two must always agree on where head i, channel j lives. I want one shared definition both sides use. The engine's printer setting block should also no longer be allocated, zeroed and deleted by hand, while keeping its null-before-init behaviour.

Right now the engine's command code has its own anonymous-namespace helper, readHeads, which zeroes a std::array of JP_MAX_HEADS _REALTIME_INFO records, calls GetRealTimeInfo2 with a mask and clamps the count to 0..JP_MAX_HEADS. Next to it sit kMaskCurTemperature, kMaskReadSetTemperature, kMaskBaseVoltage, kMaskVoltages, kSetTemperatureEntries, kVoltageEntries, kBaseVoltagesPerHead and kMaxPiecesPerHead. The Konica head parameter page carries an almost identical ReadHeads and its own set of these constants, under slightly different names: it calls the value 32 kMaskTemperatures where the engine calls it kMaskReadSetTemperature. The two readers are not quite the same. On failure the page forces the count back to 0, while the engine returns false and leaves the count as GetRealTimeInfo2 left it. Callers bail out on failure, so this is harmless today, but it is exactly the kind of drift I want to stop.

The deeper risk is the layout. The engine stores voltages for head i, channel j at i × perHead + j, and the page reads and edits the same settings at nColumn × k + nRow. The base-voltage answer is indexed as kBaseVoltagesPerHead × head + j on both sides. These formulas only work while they match by hand. So I will move the record type, the reader, the masks, the entry counts and small helpers into one shared header, and both files will pull it in through a using-directive. The helpers are PiecesPerHead, which clamps to 1..kMaxPiecesPerHead, VoltageEntry and BaseVoltageIndex. I am choosing this over keeping the engine's copy and having the page call into the engine, because the page should not depend on engine internals for plain layout facts.

Where the mask names disagree, I will settle on kMaskTemperatures for the read of set temperatures, so cmd_setTemperature changes to that name. kMaskCurTemperature, kMaskBaseVoltage, kMaskVoltages, kVoltageEntries and kBaseVoltagesPerHead still have to be provided by the shared header, because the engine keeps using them. The page's own PiecesPerHead member has the same name as the shared helper, so inside it I must call the shared one with the HeadLayout qualification, or the member would hide it. allVoltagesFinite now takes the shared record type. The <array> and <cstring> includes go away where nothing else needs them, which still needs a check in each file.

Separately, m_pPrinterSetting is a raw pointer. slot_initRealDo allocates and memsets it, and the destructor deletes it. I will make it a std::optional<_PRINTER_SETTING>. emplace() value-initializes the aggregate, so it starts zeroed as before, and the manual delete disappears. The header then needs the full JobPrintRecords definition instead of a forward declaration, plus <optional>. Every API call site changes to pass &*m_printerSetting. The places that touch it are cmd_setSprayWhileIdle, cmd_measureHeight, do_setBoardParams, do_calibrationPrint and SendCalibrateCmd. The null checks read the same with the optional's bool conversion. printerSettingBlock must keep returning nullptr before init. In do_setBoardParams, the memset-zeroed _JOB_SETTING and _SEVICE_SETTING locals can simply be brace-initialized.

One edge case is that the guard in slot_initRealDo must stay, so a second init does not wipe a block already read from the board. Another is that cmd_setVoltage must still cap the count at kVoltageEntries / perHead after the switch to the shared helpers.

A test should check that VoltageEntry and BaseVoltageIndex give the same values the old inline expressions gave. It should check that PiecesPerHead clamps 0, negative values and values above the maximum, and that ReadHeads zero-fills and clamps the count. Finally, it should check that printerSettingBlock is null before slot_initRealDo and points to a zeroed block afterwards.